The `--track` option of filterhost only accepts a track's number, so users have to look up which index is, say, Cr(gain). They want to be able to pass the slider captions the plug-in shows, such as `Y(gain)=40`, with case and blanks forgiven. Numbers should still work.

Today the slider captions live in a table private to the plug-in's source, inside an anonymous namespace next to the defaults and minimums. The option parser in the command-line host therefore has no way to read them. Copying the list into the parser would let the two drift apart. So I move the table into this shared header, beside the Track enum and trackCount. I make it constexpr and size it with trackCount so its length is tied to the enum's count. The plug-in then reads the same array it used before.

The parser will compare names after dropping blanks and lowercasing, and on a miss it will list every name. The video recipe can print names back instead of numbers. Tests should check each of the trackCount captions against its index, and that names and numbers both still parse.